When a page sends an SQL update and then a select on the same database without waiting, the select can run before the update and return stale data. For example, a note list loaded right after a save can miss the save. Calls on one database should run in the order the page sent them.

Today `PluginHost::dispatch` hands every task-kind command to `app.runtime().spawn`, so workers pick up invocations in whatever order they get to them. Two SQL statements on the same database can therefore overlap or swap. I want a command to be able to supply a key, worked out from its arguments. Tasks with the same non-empty key then run one after another in arrival order, and everything else stays fully parallel. The key has to be computed in `dispatch`, while the call arrives, and not inside the task. If it were computed inside the task, ordering would already be lost. I compute it before moving `invocation.args` into the lambda.

I don't want one global serial queue, because that would block unrelated databases and plugins. The SQL plugin will key on the "db" string and return an empty key when it is missing or not a string, so those calls go through plain `spawn`. The runtime needs a `spawn_serial(key, task)`, and I still need to check how it orders tasks and frees idle keys. A test should send 200 interleaved update/select pairs without waiting and check that each select sees its own preceding value.